When overwriting, copying a file currently misbehaves in two situations. If the caller names the destination in a different letter case than the existing file on a case-insensitive filesystem, the existing name should be kept and its contents replaced. If an unrelated file already sits at the temporary name the copy uses, it must be left exactly as it was.

CopyFileContents with kCopyOverwrite probably writes into a temporary file next to the destination and then swaps it into place. As far as I can tell, two things go wrong. The temporary name is derived as the destination plus a fixed suffix (".~0.tmp"), so a leftover or foreign file with that name is probably truncated or deleted. And when the caller spells the destination as "DESTINATION.BIN" while "destination.bin" exists, the swap probably leaves the folder listing in the caller's spelling instead of the existing one, or fails outright. Both spots in the copy routine still need a close look.

The fix is to pick a temporary name that no existing file holds, opening it exclusively and trying again with another suffix if it is taken. The final step should replace the existing entry while keeping its stored name. Re-creating the file under the spelling the caller passed is not acceptable. I'll add tests to pin this down. One checks that the folder lists only "destination.bin" and "source.bin", with the destination reading "new". The other pre-creates Destination() + ".~0.tmp" and checks that its contents survive, the destination reads "new", and the folder holds exactly three names.